The How to Play dialog sets its text to a fixed width of about 78 average characters. On a small screen, at a large scale, or with a wide font such as a Chinese one, the page comes out wider than the screen and has to be scrolled sideways to be read. The text should wrap to the room the screen has and scroll only up and down. The help also says nothing about the notepad beside the board: how to open it, what a click on a cell or a digit does, and which keys work on it. Players need both to use it.

Right now HowToPlayDialog gives the page inside m_view a width of fontMetrics().averageCharWidth() * 78. The scroll area allows horizontal scrolling, so whenever that width is more than the screen can show, the reader gets a sideways scroll bar instead of wrapped text. The fixed width is the cause. The average character width grows with the scale and with wide scripts, but nothing limits it by the screen.

I will keep 78 characters as the preferred line length and cap it at what WindowFit::roomForContents(this) leaves once the margins are taken off. I count those as six layout left margins, for the window and the page on both sides, plus two scroll bar extents for the bar and the frame. That is an estimate taken from the style, not a measurement, which is why I round generously. Below the cap I set a floor of 30 average characters, so a very small reported room cannot shrink the column to something unreadable; past that floor, wrapping is preferable to sideways scrolling. I also set the horizontal scroll bar policy to always off, so a few stray pixels can never bring the sideways bar back. Using the screen-derived room, rather than waiting for a resize event, keeps the sizing in the constructor where the width is already chosen. The new code uses std::max and std::min, so the file has to include <algorithm>.

The second part is a new paragraph in sections() about View > Notepad. It describes the click cycle (✗, then ●, then clear), crossing out a digit, the arrow keys, Space, X and Esc, and the fact that digits typed on the page go to the guess. That last point matches NotepadPanel, which now passes digits on to the board. A test should build the dialog with a narrow available screen and a large font and check that the page is no wider than the viewport. It should also check that at a normal size the width stays at 78 characters.